The records page shows a record's details page after page in the order of their IDs, but the details are indexed only by record and then by mobile number. For a large send, each page probably has to sort all of that record's details before it can return its slice, so paging through a big record gets slow. Details should be reachable by record in ID order straight from an index, on new files and on older files when they are opened. Older files should still be brought up to date once, with the progress window shown, and then left alone on later opens.

Today the only detail index the schema keeps is Idx_SmsRecordDetails_RecordId_MobileNumber. The older single-column Idx_SmsRecordDetails_RecordId is listed among the retired indexes that get dropped once the composite one exists. Within one record, the composite index orders entries by number, not by ID, so a "details of record X ordered by ID, page N" query can't walk it in order. A plain index on RecordId carries the rowid as its implicit trailing key, which gives exactly that order. I'll add it back as a lookup index alongside the composite one, keeping the composite for the number search. I'll also probably take it out of the retired list so an existing copy is kept rather than dropped and rebuilt. New sends append to the end of both indexes, so storing a send still costs the same whatever the history size. The comment by kDetailIndex should say why there are now two.

This legacy-copy test currently seeds the old file with both the RecordId and MobileNumber indexes and expects only the composite to remain. With this change a pre-existing RecordId index would simply survive, which proves nothing about building it. So the setup should drop the composite and create only the MobileNumber index. After opening, the test expects the RecordId index and the composite, with the 50,000 rows intact. The progress window should begin once, and a second open should begin nothing and leave the same two indexes. Since two names now come back, the query needs "order by name" to make the comparison stable.

Elsewhere, the schema tests' index counts and name lists grow by one. The query-plan check should accept either detail index, and it is worth pinning that ID-ordered paging of a record uses the RecordId index. The benchmark history builders drop and recreate both indexes around the bulk insert. Their cached folders should move to new names so stale files lacking the index are rebuilt.